The same table lookup is written out twice. It finds a hand's value under a custom ranking from its summed rank counters, and it lives once as a file-local helper in the ranked evaluator and once inline at the end of the lowball evaluator. The two copies must stay identical: same wild-count extraction, same key mask, same displacement tables for five and seven cards. Today they can drift apart without anyone noticing. I want one shared definition that both evaluators use, with no change in behaviour or speed.

Right now this file has a `by_ranks<N>` template in its anonymous namespace. It pulls the wild count out of `sum` by shifting by `kWildCountShift`. It masks the rank fields with `kRankFieldsMask`. Then, for five or seven cards, it indexes `rt.five` or `rt.seven` at `hash_position ^ displacements[wilds][hash_bucket]`. Both `ranked_routed` and `ranked_with_tables` call it. `lowball_with_tables` in the other evaluator repeats the same two-branch lookup inline after its own routing. So the knowledge of how a ranked table is indexed is spread across two translation units.

The natural home for it is the header that already defines `RankedTables` and `tables_of`. I'll move it there as an `inline` template in `orvix` and call it `ranked_by_ranks`. The wider name avoids clashing now that it is visible outside an anonymous namespace. It keeps the `FastTables` parameter, not a hard-wired read of `g_tables`. One caller here passes `fast_eval::g_tables`, and the other passes whatever `t` it already holds, so both keep their arguments. The other option is to keep the local helper and have lowball include this file's internals, but that gets the dependency backwards. In lowball, `wilds` is already computed before the lookup. The helper recomputes it from `sum` the same way, so the result is identical, and the redundant shift is trivially cheap.

Nothing about the behaviour should change. The body is copied word for word, including the `N == 5` branch and the seven-card `else`. The existing tests should pin this down. Ranked and lowball values for five- and seven-card hands, with and without wilds, on the fast path should still match the computed or brute-force references. I also need to check that the header includes whatever `fast_eval` declarations the function now uses.